The editor mouse test has grown hard to read and to keep in step with its sibling panel tests. The same "try until true or 30 seconds pass" loop is written five or six different ways. Pointer moves are spelled out as long xdotool strings each time. The fresh instrument state is reset by a hand-copied block that also appears in the program test. The search for the oscillator kind button duplicates a search already present elsewhere. The test should behave as it does now, with the same time-outs and checks, while reading shorter and sharing these pieces with the other panel tests.

The EditorMouse fixture waits on the screen or on files in many places. wait_for_look runs a do/while that checks the region every 0.2 s for up to 30 s. wait_for_colour does the same every 0.1 s. The mouse-up wait in click_button is a bare for loop that breaks once the pressed colour covers less than half the 3×3 patch. The save-5 wait spins until file_size reaches SLOT_FILE_BYTES. The knob drag waits for "v  80" to stop matching. The save-6 wait waits for the dump to read "tri". Each one restates clock_type::now, seconds_since and pause slightly differently, and that is where slips creep in.

I want one small template, poll(done, seconds = 30, step = 0.1), that calls done until it holds or the time runs out, and then asks once more at the end. That last call adds a check after the final sleep, which the old do/while did not make, so a late change is not missed. Callers that used 0.2 s keep 0.2 s: wait_for_look, the knob check and the save-6 wait. The rest take the defaults. wait_for_look needs its two distances after the loop for the diagnostic printf. They have to be captured by reference and written inside the lambda, which the later printf can then read. I am also dropping the unused seconds parameter from wait_for_look and wait_for_colour, since every caller takes 30. The save-5 check becomes an EXPECT_TRUE on the poll result, streaming the actual size so a failure still says what it saw. The bare polls after mouse-up and for save-6 stay unasserted, because the old loops asserted nothing either and for save-6 the EXPECT_EQs that follow do the judging.

A share(x, y, c) helper wraps the 3×3 share_of so wait_for_colour and the release check read the same way. A move_to(x, y) helper adds origin_x and origin_y and calls xdotool. It serves click_button, mouse_away and the knob drag, and the drag loop folds its pause into the for step.

The fresh-state block in SetUp is the same seven statements as fresh_state in the program test: oscs_make, modmatrix_make, current_slot, saving, message, visuals_p, and the two scrolls. I am moving it into the shared fixture file as panel_fresh_state, next to PanelFixture::SetUp. Both tests call it, and the program test loses its local copy. That file needs the ui header for oui.

The kind-button search (first "sin" after "Oscillators") is the same idea as index_after in the panel page test. I am making that a const member of panel_window so both can use it. One edge case needs care. If "Oscillators" is never found, i ends at size and ++i walks past it, so the loop returns -1. The old inline loop also gave -1 in that case, so behaviour matches. The one difference is that the shared version starts searching just after the first "Oscillators" rather than including it, and since the texts differ that changes nothing.

Nothing new needs a test of its own. The proof is that this test and its siblings keep passing with the same 30 s limits and the same assertions. If anything drifts, it will probably show up in the mouse-up poll now being an expression statement whose result is ignored on purpose, as the old break loop ignored a time-out.